UTF-8 to UTF-16 path and name conversion is written out again in several places: the shared Windows platform header, the folder-location code, the launcher and the test child-process helper. Each copy is slightly different. One shared implementation is wanted so these conversions stay consistent and are maintained in one place.

Today the Windows platform header in namespace belora::win declares Wide(std::string_view) and Utf8(const wchar_t*, int length = -1). Alongside it, the folder code keeps its own anonymous Utf8(const std::wstring&) and Wide(const std::string&) built on WideCharToMultiByte and MultiByteToWideChar. The launcher has a private Wide, and the test TChildProcess has a static Wide. All of them clamp a non-positive size to zero and return empty on empty input. I want the conversion pair in its own small header that these places include. This header then includes it instead of declaring the pair itself, so existing callers of win::Wide and win::Utf8 should keep compiling. I still need to check that every user now sees the new header.

The local copies go. The callers of the local Wide copies switch to win::Wide. Because the folder code used to pass a std::wstring, I add a small Utf8Of(path) wrapper that calls win::Utf8 with p.c_str() and the native size. Passing the explicit length matters because it stops the conversion from relying on a terminator. Tests should cover round-tripping of empty strings and non-ASCII paths, and check that a command line with a quoted program path still launches.